The Group test checks an address group's lines using raw line numbers such as 20 through 25. It does not say which line holds the link, the station, the register name or the address, or which line the simulator never reads. The test should express those positions through the shared group layout, so it reads clearly and stays correct if the layout is defined elsewhere.

Right now Group(lines, 20, 2, 7, "D", "100") is checked with hard-coded offsets. Line 20 is expected to hold 2, line 21 to hold 7, and 23 and 24 to hold "D" and "100". Line 22, which was pre-set to "keep me", must come back empty, and line 25 must stay empty. The only way to know that 20 is the link and 23 the register is the argument order. The other tests in the suite are moving to named offsets: kGroupLink, kGroupStation, kGroupRegister and kGroupAddress from register_address.h, plus per-part line constants. I want this test to match them, so it reaches through the same offsets the reader uses.

I'll name the starting line k = 20, include register_address.h, and address each checked line as k plus the matching sim:: offset. The unread line gets its own name, kUnread = k + 2, with a comment. I keep it as a plain offset rather than a named group constant because I don't have a confirmed constant for it. The line past the group stays k + 5 and is labelled as past the group. What the test pins down is unchanged: the four fields land at their offsets, the unread line is overwritten with an empty line, and the line after the group stays empty.